During an advanced snapshot series, after the playhead moves to each frame, the snapshot manager waits for the viewer to receive that frame by repeatedly pumping the event loop in 10 ms slices. It keeps checking until the frames arrive, the timeline is switched or deleted, or the snapshot update timeout runs out. This polling burns CPU. It also reacts late to frames that have already arrived and leaves timing to chance. The wait should instead end as soon as the frames are in, the timeline leaves the viewer, or the timeout passes. The rest of the window must keep working meanwhile.

Today AdvancedSnapshot calls SetPlaybackTimeByFrame and then spins a while loop that calls QCoreApplication::processEvents with a 10 ms budget. The loop stops once AllVideoFramesReceivedForCurrentTime is true, once a QElapsedTimer passes Settings::snapshotUpdateTimeout, or once the QPointer<Timeline> is null or no longer the viewer's PrimaryTimeline. The series runs inside an event handler, either a menu action or the export's start, so events have to keep flowing. The problem is that this is busy polling: each pass re-checks conditions that only change when some signal fires.

I want to replace the spin with a local QEventLoop inside a new private helper, WaitForFrames, so AdvancedSnapshot keeps its own post-wait check for a lost timeline. The helper first returns at once if the exit condition already holds, because a loop with no pending wake-up would otherwise sit until the timeout. It then connects the events that can change the outcome to a lambda that re-evaluates the condition and quits the loop. These are AvManager's VideoFrameChanged, TimelineDecodingEnded and PrimaryTimelineChanged. Timeline deletion is covered by connecting QObject::destroyed straight to quit. The connections use the loop as their context, so they are torn down when the helper returns. A QTimer::singleShot on the loop gives the time-out. Going by the comparison in the old loop, snapshotUpdateTimeout may be a wider type than int. QTimer takes an int, so I clamp it to between 0 and the int maximum before the cast.

A few edge cases need care. Decoding may end without a frame ever arriving, and that still has to end the wait, which is why I also listen to TimelineDecodingEnded. If the timeline is destroyed, the condition lambda must not dereference it, and it doesn't, because it checks the QPointer first. Whether a nested exec inside a menu action interferes with anything else still needs a look, though processEvents already carried that kind of re-entrancy. The header needs the declaration plus QPointer and a forward-declared Timeline. QElapsedTimer leaves the includes, and QEventLoop, QTimer and limits come in.

Tests should pin down that a series snapshot captures the right frame number without waiting out the timeout. The viewer test rig is gaining shared helpers, ReadNumber and OpenNumberedClip, which should make that easy to check against the numbered clip.